Dropping a dragged selection, picking a new selection with a click or band, or nudging with the arrow keys makes the select tool repaint the whole drawing view, even when only one small object moved or only the handles changed place. On large designs that full repaint is what makes these everyday actions feel slow. The wanted behaviour is that only the parts of the view that actually changed are repainted: an object's old and new box and where the handles were and are. The result must look exactly the same as a full repaint, and tests should guard both.

Today the select tool takes the easy path. After a drop in OnLButtonUp it transforms the selection, recalculates bounds and then calls view->Invalidate(FALSE) so the handles follow. OnTrackRect ends a click or band selection the same way. The arrow-key path goes through TransformSelection and then Finish. I still need to check what Finish invalidates, but it probably repaints the whole view too. So a one-object move on a design with thousands of outlines redraws everything, and that cost is what I want to remove.

The document already invalidates the boxes of changed objects. UpdateSelectedObjects is called before and after TransformObjects, and RecalcBounds handles the page when its extent changes. What the whole-view invalidate really adds is the handles. So I will keep the document's own invalidation and replace the blanket call with something narrower. I will record where the handles are on screen before the change, through a ShownHandlesArea helper built on HandleBox and handleSize. After the change I will invalidate both that old area and the new one with InvalidateHandles. A shortcut such as unioning old and new into one rectangle would be simpler. But for a band selection that jumps from one object to a distant one, the union could cover most of the view, and that is the cost I am trying to avoid. Two separate invalidations keep the update region tight.

Subclasses are the edge case. Modes built on SelectMode, such as transform, weld, align and deskew, draw feedback of their own beyond the handles. I cannot know its extent here, so for any type other than plain SelectMode the helper returns the whole client area, which matches today's behaviour. With no selection it returns an empty rect, and empty rects are simply skipped. A missing view or window handle also gives an empty rect. Selecting a different object changes no object's look, so for OnTrackRect invalidating the handle areas alone should be enough. The test has to prove that.

The test needs to pin two things. First, the pending update region right after the action must stay inside the old and new world boxes, grown by a margin for handles and pick distance. I use 24 pixels. The region must not be empty, and for the drop it must be well under the client area; I take a quarter. To see what is waiting, I send WM_LBUTTONUP with SendMessage and read GetUpdateRect without pumping messages. I call UpdateWindow before the release so the drag feedback is already flushed. Second, the partial repaint must produce the same pixels as Invalidate(TRUE) plus a full paint. Without that check, a too-small region would pass the first check while leaving stale handles on screen.

I cover three cases in order. First I drag b 30 mm right. Then I band round a alone, which takes the selection "10000" and moves the handles from b to a. Then I press VK_UP and check that a's bottom becomes 21 and that the region stays within a's old and new boxes. I advance the fake clock before the drag and band presses so they are not read as double-clicks.

While I am in this test file I will also sort the include block alphabetically and let the formatter reflow two overlong or misaligned lines. Neither changes behaviour.